Today the logic that picks a folder to save reports to is kept as static members of the save-file dialog widget. That logic covers choosing a safe starting folder, checking that a folder is plain and writable, and building a file path from a folder and a name. Call-log report saving has to go through the dialog class to use it, even when it never shows that dialog. The rules for where a user's file may go should live in core code, apart from the widget, so that any caller can use them.

CallLogReports starts m_lastFolder from SaveFileDialog::safeStartFolder(). Before each save, saveAs checks SaveFileDialog::plainWritableFolder, because the folder may have been removed or unmounted since it was chosen. It falls back to the safe start folder when that check fails. After the user picks a path, it keeps that path's folder only if the same check passes. None of this is about the dialog's widgets. The header comments describe the rules themselves: a folder must exist, be writable, and not sit on a kernel or device file system whose files block when read. The start folder is the user's documents, or else their home. So the dialog is the wrong home for these rules, and they pull a GUI dependency into anything that just wants to save a file.

I will move them to free functions in a core reports header, and pathFor becomes savePathFor. The three declarations and the <expected> include come out of the dialog header. This file then includes the new header and calls the functions unqualified, and its behaviour stays the same. The dialog itself still needs these rules, so its source should call the moved functions too, and I need to check that. The existing test that builds a path from a folder and a name, or says why it can't, moves to calling savePathFor. It should still pin down the exact error texts, such as "%1 is a folder." with native separators, and that the suffix is added only to a name that has none.